Screen reader users get no useful names in the calendar window. The month navigation arrows are icon-only, so they are announced without a meaningful label. The calendar itself and its day grid also have no names. Each should be announced clearly, in Spanish, so the window can be used without sight.

The TfrmCalendar constructor styles the title and then installs an event filter on every child of MonthCalendar1, so Enter closes the window. Nothing sets accessible names. QCalendarWidget builds its own internal children: the previous/next month buttons, which show only pictures, and the day view. Those children carry no accessible names we control, so assistive tech has nothing meaningful to read. I can't reach those parts through the .ui file. They exist only after the widget constructs itself, so I look them up with findChild by Qt's internal object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. Because these names are internal, each lookup is guarded. If a Qt version renames one, that name is simply skipped and nothing crashes. The calendar as a whole takes windowTitle() as its name.

All strings go through tr(). A test should check that the three children, when found, report "Mes anterior", "Mes siguiente" and "Días del mes". It should also check that the calendar's accessible name equals the window title. The same labelling goal is probably why the config dialog's icon-only browse action gets a tooltip.